The recursive lock handed through the wallpaper renderer, the Moon-phase picture code and the globe drawing is called an "options lock", but it guards much more than user options. It is held around astronomical engine calls such as the Moon phase angle, and in the main view around the shared astronomical state, the options and the drag rotation. The name misleads anyone deciding what to hold it for or whether a new computation needs it. The lock should be named for what it actually protects, everywhere it is declared or passed, with behaviour unchanged.

Today `WallpaperRenderer::render`, `renderBand`, `WriteWallpaperFile` and `renderWallpaperEarth` all take a `RecursiveLock& optionsLock` and pass it down. Nothing in this file locks it. `renderBand` hands it to `moonPhaseImageInCurrentContext`, which holds it only while computing `MoonPhaseAngle(julianDate)`. `renderWallpaperEarth` passes it to `DrawEarthScene`, which passes it to `ReduceSunAndMoon`. In the view, `model_.optionsLock` is held when turning the drag on first init, when updating the astronomical state from the clock, when copying `astro` and `options` for a frame, and when applying a mouse drag.

So the name is wrong twice over. Down in the rendering code, the thing guarded is the engine's computations, meaning the phase angle and the Sun and Moon reduction, not any options. Up in the model, it guards the whole shared state, of which options are one part. The standalone renderer's `main` even creates a local `RecursiveLock optionsLock` only to satisfy the signature, although nothing there shares options with another thread.

I could split the lock into an options lock and an engine lock. But these calls are nested and hold the lock recursively, and the view copies astro and options together under one hold. Two locks would bring ordering questions and a change in behaviour for no present gain. A plain rename keeps every acquisition exactly where it is.

The names differ by layer. The rendering functions call the parameter `engineLock`, since that is all they use it for. The model's member becomes `stateLock`, and the view passes `model_.stateLock` wherever a function expects an engine lock. The `main` local becomes `engineLock` too.

The renaming has to reach every declaration and definition: the renderer header, including `WriteWallpaperFile` with its defaulted `keepGoing` left alone; the Moon-phase header and source for `renderMoonPhaseImage` and `moonPhaseImageInCurrentContext`; `DrawEarthScene`; and each `optionsLock` use in the view. The model's own declaration of the member, and any other place that locks it, such as option dialogs, timers or the wallpaper renewal path, still needs a look. `ReduceSunAndMoon`'s parameter name should probably follow as well. Comments that mention the options lock deserve the same check. The scope of the `lock_guard` in `moonPhaseImageInCurrentContext` must stay exactly as it is, with the phase angle computed under the lock and the drawing done outside it. A missed use of the old member name would fail to compile, so the compiler catches most slips, but comments and parameter names in unrelated headers will not be caught that way.

Since behaviour should not change, a test should pin that down. The project has to build cleanly, and a wallpaper written by `WriteWallpaperFile` for a fixed request and date should come out byte-identical to one rendered with `render` for the same request, as it should before and after the change. A Moon-phase picture for a fixed Julian date should also stay the same.